Several lines in the route table file run past the project's line-length limit. These include the static_assert on path pieces and the ClockIn and ClockOut route entries. The file should be brought in line with the project's formatting style, with no change in behaviour. Long lines are hard to read in side-by-side review and make later diffs noisier.

The file currently packs the whole static_assert condition onto one long line. It also lays out the ClockIn route's segment list across two crowded lines and squeezes the entire ClockOut entry onto a single line. These lines are longer than the width the formatter now enforces, and the other service and test sources are being rewrapped the same way. The goal is purely mechanical: break the static_assert after the && operator, and break the ClockIn segment list so each element is on its own line, since it no longer fits. The ClockOut entry moves its segment list to a continuation line. I am not touching semantics, so the order of pieces and kValue placeholders stays the same, and so does the assert message.

I prefer running the project's formatter over hand-wrapping, because that keeps every file consistent. The existing route and encoding tests should pass unchanged. No new test is needed beyond confirming that the build and the static_assert still compile.